The recording settings do not survive a restart. Every time the application starts, the user has to pick the capture device, sample rate, channel count and where the recording should go all over again. These choices should be remembered between sessions like the other preferences are, and a bad stored value should never produce a nonsensical recording configuration.

LoadSettings reads each preference from the settings store into TConfig, using ReadText for strings and ReadInt32 with bounds for integers. SaveSettings writes the same fields back with setValue. Neither function handles the recording options, so whatever the user picks in the record dialog is lost on exit. I'll give the four fields in TConfig (recorddevice, recordrate, recordchannels, recorddestination) matching keys on both sides. I'm assuming those fields already exist on the struct, which I still need to confirm. Using the existing helpers keeps the validation consistent with undolevels and toolbarmode.

The bounds are the part that needs care. For the rate I allow 0 up to 768000, since 0 probably means "use the device default". Channels are limited to 1 or 2, and the destination to 0 through 2. That assumes three destination choices, which I need to check against the record dialog. I'm assuming ReadInt32 leaves the field at its default when a value falls outside its range, but I should check. The device is kept as free text because device names vary by system. A missing device should be handled where recording starts, not here. A test should save non-default values, reload them and check they match. It should also check that out-of-range values such as three channels leave the defaults in place.